Reading a large file into memory is slower than it needs to be. The buffer is zero-filled before anything is read into it, and it sits on ordinary small pages. Reading big inputs, such as large JSON documents, is a hot path, so the buffer the file is read into should be set up so it is cheap to fill.

Today `read_file_bytes` finds the file's size with `open_regular_file` and builds `std::string data(size, '\0')`. That allocates and writes every byte before the read loop fills them again. For multi-megabyte files, those first-touch page faults happen on ordinary pages, and the memory is walked twice. I want to reserve the capacity first and ask the kernel for huge pages over that range while it is still untouched. Then the string is resized to `size` and read into as before. The advice goes through a shared `detail::advise_huge_pages` helper in an internal header so the JSON reader can use the same thing.

A size of zero has to skip both the reservation and the advice. Kernel files that report no size still go through the existing read-to-end path. The advice is only a hint, so a failure in the helper must not change what gets read. `resize` still zero-fills, but pages advised before that first touch can come in as huge ones. A test should check that the contents of large files and zero-size files come out unchanged.